Saving a staged replacement in the package dialog over a ZIP archive should not count as a success. A ZIP reader cannot record a replaced entry in its directory, yet the tests expect the save to go through and overwrite the entry's stored bytes. Over a ZIP, the save should be refused with the "保存失败!" box captioned "导入". The archive must stay byte-for-byte unchanged, and the replacement must stay staged so the user can still act on it. The successful-save paths, including answering OK's question, still need coverage over a package that can really take the write.

The test for saving a staged replacement now opens the dialog over the ZIP reader and selects row 2. It clicks button1009 to stage the file chosen through the replacement chooser override, then clicks button1010. It expects no message box, savedChanges() true, and the stored bytes of entry 3 turned into "CHARLIE". The OK-question test does the same over the ZIP and checks StoredBytes(3, 7). Both tests rely on the replacement having the same length as the entry, which the comment says outright. So they only pass because the new bytes fit exactly over the old ones. The archive's directory never learns of the change, and a save that leaves the directory out of step is not something the dialog should report as done.

The wanted behaviour over a ZIP is a refusal. The test should pin this down exactly. The message box shows "保存失败!" with the caption "导入". savedChanges() stays false, and the package file reads back equal to original_. Entry 3 still holds "charlie". Row 2 still shows the replacement path in column 2, and button1010 stays enabled because nothing was consumed. I keep the same-length replacement on purpose. If the bytes would fit, the refusal can only come from the archive's inability to record the change, not from a size mismatch.

The success path still needs a package that can really be written. The simplest one I see is a plain file opened through CFileBase with FSO_READWRITE. It reads as a package of one entry, and that entry's directory is the file itself, so replacing the entry is just rewriting the file. I'll add a small PlainPackage helper. It writes the given bytes to plain.bin under the scratch folder, records the path in plain_, and returns the opened reader, or null if Open fails so the test can check it with QVERIFY. This works better than building a second kind of archive fixture, and it needs no change to ZipLayout or the ZIP writer support.

In the moved success test, the list should have exactly one top-level item, and I select row 0. Before the save, the file holds "charlie-and-more", which is longer than the replacement. The save should leave the file as exactly "CHARLIE", so a longer original must not leave leftover bytes behind. That is a real edge case a plain file allows and a fixed-slot ZIP entry never tested. After the save, column 2 is cleared and both button1011 and button1010 are disabled, as the old test expected.

For the data-driven OK-question test, I switch to the plain package seeded with "charlie". The question text "替换尚未保存,现在要保存吗？" and the result and saved expectations stay as they are. The file should read "CHARLIE" when the answer saves, and the original bytes otherwise. That keeps the yes, no and cancel rows meaningful, since over a ZIP the "yes" row would now hit the refusal.

Outside the test, the dialog's save path probably has to ask the package whether it can record a replaced entry, or treat a failed write as failure. It should then show the refusal box instead of writing blindly, and only clear the staged state on real success. I still need to check how CZipFile and CFileBase report this in the code that does the save. I'll also update the header comment to describe the refused ZIP save and the plain-file saves, and include package/FileBase.h.